The Windows platform source no longer matches the project's formatting style. Some lines run past the column limit. Some wrapped arguments and ternaries are misaligned, including the `WriteNewFile` override, whose continuation parameter sits in the wrong column. Short `switch` cases are spread out where the style keeps them on one line. The POSIX platform code and the platform tests have drifted the same way. Running the formatter over these files should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The Win32 platform code works, but its layout has drifted from what the formatter produces. Some lines are too long. The `failure == Failure::kDenied && GetFileAttributesA(...)` condition in `WriteNewFile` and the ternary that picks the new file's attributes both run past the limit. Other lines are wrapped where the formatter would pack them differently. The `CreateFileA` calls in `InspectFile` and in the writability check break before `nullptr` rather than after it, and the one in the read path breaks before `OPEN_EXISTING`. The `GetFinalPathNameByHandleA` call in `FinalPath` hangs off the `=` where the formatter would break after it.

The most visible fault is the `WriteNewFile` override. Its second parameter line is indented for a shorter name, probably left over from a rename, so it no longer lines up under the opening parenthesis. The same misalignment appears in the scripted test double that overrides `WriteNewFile`, so both need fixing together.

Two spots depend on alignment rules rather than the line limit. In the network wait, the `: Waited::kFailed` branch has to sit exactly under the `?`, and today it is off by one column. In `Now`, the `LocalTime` initializer is packed into two rows whose columns the formatter aligns, so the padding between `now.wYear`, `now.wMonth` and the rest changes. Neither edit affects the values passed.

The `switch` over `GetLastError()` after `ReplaceFileA` puts each return on its own line under its case label. The style keeps a short case on one line, so `case ERROR_ACCESS_DENIED: return BusyOrDenied(to);` and the other cases collapse. I have to keep the fall-through intact. `ERROR_UNABLE_TO_REMOVE_REPLACED` still falls into the access-denied case, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` into `_2`. Each label that has no statement stays bare on its own line, and its trailing comment stays with it. Only a label that carries a return is joined to that return.

I could hand-edit only the worst lines, but a partial fix would leave the file still failing a format check and would invite churn the next time someone touches it. So I reformat the whole files by running the formatter rather than by eye. The POSIX platform file shows the same kinds of drift: the long deadline computation in `Receive`, the `::socket` call, the `faccessat` return, the `LocalTime` alignment and the comment alignment in `Resolved`. The Win32 and shared platform tests show it too, including a case table that the formatter bin-packs, a long `SCOPED_TRACE` and a long `EXPECT_EQ` on `WriteNewFile`. I take all of these in the same pass so the set stays consistent. The `ReplaceRuleWhenStepsFail` table of designated initializers gets reflowed as well, and I need to check that the reflow keeps every field and value.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles as before and the existing Win32, POSIX and shared platform tests pass untouched in meaning. The attribute cases in `DirectoryEntrySizeSkipsHiddenAndSystemEntries` must keep the same six pairs, and the MAX_PATH lengths loop must keep the same four values. Afterwards, a formatter check over these files should report nothing left to change.